Our code has three separate answers to "how long is this UTF-8 character?". The text-cutting helper looks only at the lead byte, so malformed input such as a stray 0xE0 followed by ASCII gets swallowed into one "character". That disagrees with what the sanitizer and JSON writer produce, where such a byte becomes one U+FFFD and the ASCII survives. Truncation counts and cut points should match what is displayed. Every place that measures UTF-8 should apply one rule: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences are all invalid.

The codepage file has a private `Utf8SeqLen` that decodes a sequence and rejects bad ones. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It also rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. The JSON string writer keeps its own copy that checks per-lead-byte bounds on the second byte. The cutting helper's `SeqLen` trusts the lead byte alone and clamps with `std::min`. So in `CutAfter`, "\xE0A" advances two bytes, since `std::min` clamps the jump of three to the string's end, and counts one character, but the sanitizer would show two.

I'll make the codepage version the single definition. I'll move it out of the anonymous namespace, probably into `platform`, since the header declares it there. The header comment will state its contract: it returns 1 to 4 or 0, and i must be below `s.size()`. The JSON writer then calls `platform::Utf8SeqLen` and gains the codepage include. `CutAfter` advances by the returned length, or by one byte when it gets 0, which matches one replacement character per bad byte. Its loop condition `pos < s.size()` already keeps the precondition. The cutting file probably needs the codepage header too, and that still needs a look. Patching `SeqLen` in place would leave three implementations to drift apart. Keeping the JSON writer's byte-bounds variant would give the same results, but it would still be a duplicate.

A few edge cases. A sequence cut off at the end of the string now returns 0, so each leftover byte counts separately instead of being clamped into one character. Two-byte overlongs never get past the 0xC2 floor. ASCII returns 1 before any bounds check, so it stays cheap.

Tests should cover these cases. `CutAfter` on "\xE0A" with one character yields one byte. On "\xE0A" with two characters it yields both bytes and counts two. A truncated 4-byte sequence at the end counts each of its bytes. For the JSON writer, E0 80 80 and ED A0 80 should become U+FFFD, F4 8F BF BF should pass through unchanged, and F4 90 80 80 should be replaced.